Bool values can be validated ("true", "false", "1", "0", letters in any case), but nothing turns one into its truth value. The typed conversion work (to_typed_dict, qern export --typed) needs the actual true/false from a stored bool string. The accepted spellings must stay exactly as they are.

Right now an anonymous-namespace helper, is_bool, only answers yes or no. It accepts "1" and "0" exactly, and "true" and "false" through equals_ascii_lower. validate_primitive uses it for PrimitiveKind::Bool. The new typed converter has to know which value a string stands for, not just whether it is a bool. The number code is taking the same shape: is_i32 becomes a wrapper over parse_i32, which returns an optional.

I replace is_bool with parse_bool, which returns std::optional<bool>, and move it out of the anonymous namespace so the header can declare it. validate_primitive then tests the optional for presence, so it accepts and rejects exactly the same inputs and gives the same error text. One trap is that the optional has to be checked with has_value or as an optional in a boolean context, never dereferenced. Otherwise "false" and "0" would be rejected. Tests should cover "1" and "TRUE" giving true, "0" and "False" giving false, and "yes", "" and "01" giving nothing. They should also confirm that validation still accepts "0" and "false".